When the gateway simulator runs with a rate limit, only its answers are slowed. Commands are read as soon as they arrive, so a long command can be answered before it could really have crossed a line at that rate. The simulator should pace incoming bytes to the same rate, so timing tests reflect a real slow link.

Right now the header only paces output: bytesPerSecond feeds the PacedWriter. onReadyRead pulls everything from the PseudoTerminal with readAll and hands it straight to the FrameAssembler. A large command, for example 'S' plus a sizeable configuration, is assembled and answered almost at once, and the rate has no effect on the incoming side. I want incoming bytes to arrive at the simulated line rate too. Sleeping or delaying inside handle would be the wrong fix, because that delays the answer instead of the arrival. So I'll put a paced reader between the terminal and the assembler. It is built from options.bytesPerSecond, readyRead feeds it whatever readAll returns, and it emits the bytes at the configured rate. The slot becomes onReceived(const QByteArray&), which appends those bytes to the assembler. The option's comment should now say that both directions are paced.

A rate of 0 probably still has to mean "no pacing". Partial frames are fine, since the assembler already buffers them across calls. For the test, I'll add a timing row at 1000 bytes/s that sends a long command of about 415 bytes. The answer must not come before roughly 410 ms, which is when the command has fully arrived.